When something goes wrong in an application built on our ADO-style layer, there is no way to see what it actually sent to the database. Statements, batches, recordset opens, transaction begin/commit/rollback and single-row updates all go straight to the engine, leaving no record of what ran, in what order, or which call failed. We want every one of these operations traced, including those that fail. Tracing must not change behaviour: calls return the same results, errors reach the caller unchanged, and transaction state stays correct.

Today `Connection::Execute`, `ExecuteBatch`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `Recordset::Open` and `Recordset::Update` each do their checks, call `BeforeStatement` where they already do, and then call the engine directly (`execute`, `executeBatch`, `begin`, `commit`, `rollback`, `queryForward`/`query`, `updateRow`). Nothing records these calls. Because every user-level database operation passes through these few methods, they are the natural place to observe traffic.

I could instrument each engine instead, but that means repeating the work in every backend and losing the ADO-level view, such as which recordset an update belongs to. So I'll put a small tracing module beside the engines and wrap each engine call in a lambda passed to it. SQL statements go through a statement-tracing entry point that receives the engine, the SQL, and whether the recordset is updatable. Operations with no SQL text of their own go through an action entry point with a label: "BEGIN TRANSACTION", "COMMIT", "ROLLBACK", and for a row update "UPDATE the current row of: " followed by the recordset's `m_sql`. The lambdas return the engine's result, so `Execute` still returns its count, `Open` still gets its `ResultSetPtr`, and `Update` still gets the vector of written values. The forward-only versus full query choice stays inside the wrapped lambda exactly as it is now. The tracer probably wants backend details for a statement, so it gets the engine itself. To reach the Postgres connection, `PostgresEngine` needs a `handle()` accessor that returns its `pg_conn`.

Ordering matters for transactions. `CommitTrans` deliberately resets `m_transDepth` only after the commit succeeds, so a failed commit leaves a transaction that can still be rolled back. `RollbackTrans` clears the depth before calling the engine. Both orderings must survive, which means the tracer has to let an engine exception through unchanged after recording it, never swallowing or translating it. `BeforeStatement` still runs before tracing begins, so anything it rejects never reaches the engine or the trace.

In `Update`, the early return on an empty `m_pending` and the closed-connection check come before the trace. No-op updates therefore leave no trace entry. The update label carries the opening SQL because the engine builds the real statement internally, and the recordset's query is what identifies the row.

Tests should check that each kind of operation produces one trace entry with the expected SQL or label, including the updatable flag for opens. They should check that a failing statement or commit is traced and still raises the same error, that a failed commit leaves `InTransaction()` true, and that return values are unchanged. If tracing can be switched off, they should also confirm that it then records nothing and costs nothing observable.